The add-account dialog sizes itself poorly. It only caps its maximum size when it is shown and otherwise calls adjustSize, so a step can grow past the window or leave the dialog at the wrong height. The dialog should take the width it is allowed and the height of the current step. When the step is taller than the window allows, it should scroll.

Right now showEvent computes an inset from the parent's width, comparing it against narrowWindow to choose wideInset or narrowInset. It then only sets a maximum size of maxWidth clamped to the parent minus the insets, and redraw calls adjustSize. A maximum size doesn't make the dialog use the width it is allowed. The scroll area is resizable, so the content has no fixed width to measure against, and a tall step just runs into the cap instead of scrolling. I'll keep the scroll area and the content widget as members, m_scroll and m_content, rather than locals in the constructor. Then I'll split the space calculation into room(), which returns maxWidth and an unbounded height when there is no parent. A new fit() will fix the dialog and content width, take the content's heightForWidth (falling back to sizeHint when that is negative), and fix the scroll height to that value clamped by the available height minus room for the button row. The height is never allowed below zero. Both showEvent and redraw will call fit(), so step changes resize too.

Fixing the widths makes left-aligned text buttons behave differently in right-to-left layouts, so I'll add AlignAbsolute to m_helpLink and m_settingsToggle. A test should check that a short step sets the scroll height to its content height, and that a tall step is capped and scrolls. The screenshot tool should report when a wait times out.